Lines written through the platform journal never reach the program's own log or error journal. With the default interface implementation, each one is printed as "[journal] <text>" on stderr, while every other error the libraries report goes to the program's error sink. So refused modification orders and similar messages are missing from the log where they belong. The program should be able to send these journal lines to its error sink for the whole run, and fall back to stderr when nothing is installed. Lines should also read correctly whether the caller passes CP1252 text or UTF-8 text.

Today `IServicesInterface::Journaliser` has a default body that writes the line "[journal] <text>" to stderr, and `JournaliserLigne` forwards to whichever implementation is in use. The program start-up already builds a `TJournalErreursProgramme` and installs it with `TRemplacementPuitsErreurs`, so library errors reach the program's log. Journal lines take a separate path and stop at stderr. The headless case is the one that matters most: the journal is where refused modification orders are reported, and an operator reading the program's error journal never sees them.

One option is a `TRemplacementServicesInterface` holding a full implementation that overrides only `Journaliser`. That swaps the whole service object, including wait windows and message boxes, just to redirect one call, and it would clash with any implementation installed for other reasons. I prefer a single settable output for the default implementation's journal: a `std::function<void(const std::string&)>` with `nullptr` meaning "back to stderr". I'll call it `DefinirSortieJournal`, which needs `<functional>` in the header. The program can probably install it through a small RAII object next to the sink replacement, so it is set for the run and reset at exit. Declaring that object after the sink replacement means it is destroyed first, so nothing writes into a sink that is already gone. The declaration order in `ExecuterProgramme` gives me that.

Journal lines can come from worker threads while the program installs or clears the output. The setter and the read therefore sit behind a mutex, and the function is copied out before it is called so the lock is not held during the write. A sink that itself writes journal lines would deadlock if the call happened under the lock; copying first also avoids that. An implementation that overrides `Journaliser` still wins, because this only changes what the default body does. The header comment on `Journaliser` needs to say so.

Encoding is the other edge. Program texts are CP1252, but reasons joined into a line, such as error messages from other layers, may arrive in UTF-8. `JournaliserLigne` will treat text as UTF-8 only when it is valid UTF-8 and has at least one byte past ASCII. Pure ASCII is identical either way, and invalid UTF-8 stays CP1252. Joining a CP1252 prefix with a UTF-8 reason produces mixed bytes, so callers convert the reason to CP1252 first. The helper `TexteErreurCp1252` does that, and its test pins the round trip through `TexteErreurUtf8`. While I'm in the header, I'll also realign the option-bit comments and wrap the long `TKSCustomPatience` constructor to the line limit.

Tests should pin four things. With no output installed, the default line on stderr stays exactly "[journal] <text>". With an output installed, the text reaches it and nothing goes to stderr. Resetting to `nullptr` restores the stderr line. UTF-8 and CP1252 inputs both come out readable, and a pure-ASCII line is unchanged. A concurrent set-while-logging test is worth adding too, to catch races under a sanitizer.